Material resolution for a built-in request is the built-in composition run in its resolve-only mode, but today its entry points are declared with the target listing functions and defined beside the Prusa3 material code. That file has to pull in packaged-target and built-in composition headers it does not otherwise need. The entry points should sit with the built-in composition they wrap, with no change in behaviour.

Right now the Prusa3 materials file holds resolve_materials plus the two public wrappers, resolve_project_materials and resolve_project_materials_document. resolve_materials reads application_version and slicer_id from the request and loads the packaged target. For a Prusa3 target it goes through resolve_prusa3_materials with a catalog reading rooted at native_project_sources. For any other target it loads canonical.json and calls compose_builtin_native_source with the resolve-only flag set. That helper and its two wrappers are the only reason the materials file includes road_builtin_source, native_project, packaged_targets and targets, along with the filesystem alias. The public declarations also sit in the targets header among the listing functions, which is misleading.

I'm moving the anonymous-namespace helper and both wrappers unchanged into the built-in composition file, after compose_builtin_project_settings. The declarations go into that file's header with short comments and come out of the targets header, and the materials file keeps only resolve_prusa3_materials and its own includes. Every caller that includes the targets header probably needs to switch headers, and I still need to check that the composition file already has access to resolve_prusa3_materials, Prusa3CatalogReading, is_prusa3_target and load_packaged_target_document. The existing tests for both the string and document forms should pass unchanged: both target kinds, missing request fields, and failures reported under "material selection" and "native material selection".